On the tariffs page, the intervals list for the selected tariff and the weekday bands list each appear as a bare table with no caption. A user cannot easily tell what a grid holds, especially the intervals grid sitting under the tariffs list. Each of these grids should carry a short translatable caption: "Intervalos de esta tarifa (minutos):" and "Franjas definidas:".

In the PaginaTarifas constructor, the variable-tariff page stacks two PaginaLista widgets in one vertical layout, with stretch factors 1 and 2. The second, intervalos_, reloads when the selection in the first changes, but nothing says that it shows that tariff's intervals in minutes. The weekday-bands page has the same gap: franjas_ goes straight into its layout with no heading. I want a QLabel above each grid, with its text from cap() so translators can override it. I will name the labels LblIntervalos and LblFranjas, which probably serve as the translation keys and also let tests find them.

For intervals, I could add the label straight into vl, but a bare label with stretch 0 between the two lists makes the spacing depend on vl. Instead I put the label and intervalos_ into their own QVBoxLayout and add that to vl with the old stretch of 2, so the 1:2 split between tariffs and intervals stays as it was. For bands, fl already holds franjas_ with stretch 1, so the label can go just before it. The file needs QLabel included if it is not already. A test should find both labels by object name and check their default captions.